In the entries panel, the tender date and specification fee columns are always 100 pixels wide. With a larger or wider font that is too narrow. A full date and time or a fee like "88.888,88 TL" gets cut off. So does the date column's caption once the sort marker is shown.

In the narrowest main window, the "Açık Pencereleri Kapat" button at the end of the upper control row also loses part of its caption. This happens because the labelled date pickers and the "Son Eklenenler" combo take the space first.

Columns should fit their content and captions. The close button's caption should always be fully readable.

Today, buildControls sets the date and price columns of the entries report view to Interactive and resizes both to a fixed 100 pixels. That number only works for the font it was picked with. The view's font can differ, and the date cell holds a full "dd.mm.yyyy hh:mm" stamp. The fee cell can hold a grouped amount with "TL" or the word "Bedelsiz". The header caption is drawn bold and can carry the sort marker. Any of these can overflow 100 pixels and get elided.

I could just raise the constant, but it would break again under another font. A better approach is to measure: ask the style for the size of an item-view item holding the widest expected text, and of a header section holding the caption. I'll put that in a small helper, columnWidthFor. For each sample string it builds a QStyleOptionViewItem from the viewport with the view's font, display feature and no eliding. It takes the max of the CT_ItemViewItem widths. It then does the same for a QStyleOptionHeader built with bold metrics, because the header measures its own sections bold. The result keeps 100 as its lower bound, so nothing gets narrower than before.

For samples I'll use "88.88.8888 88:88", since 8 is typically among the widest digits. For the fee I use "88.888,88 TL" and "Bedelsiz". The date caption is prefixed with "»» " so there is room for the sort marker. Captions come from TenderListModel::PlainCaption, so the text stays in one place; that function probably still needs a look to confirm it returns the caption without any marker.

For the upper row, the combo currently uses setMinimumContentsLength(20) with the default size adjust policy. It probably refuses to shrink, so the stretch collapses and the close button is squeezed. I'll switch the combo to AdjustToMinimumContentsLengthWithIcon with a Preferred/Fixed policy. That way it is wide where there is room and can give way in a narrow window; its popup list still shows the texts whole. I'll give it a floor: the width of "Son 7 gün" plus the scroll bar extent plus 16, so the short part of the choice stays visible. The close button gets a minimum width equal to its sizeHint and a Fixed policy, so the layout can't take space from it.

The row is tight at the narrowest width, so I'll lower the layout spacing to 4. The spacing after each labelled pair drops from 12 to 8, with none after the combo, since the stretch follows it. addLabelled gains a spacing argument for this.

The test should stop comparing against 100 exactly. It should check that both columns are at least 100 and that the date column is wider than a real date string and the marker-prefixed caption in the respective fonts. It should also check that the fee column is at least the header's own sectionSizeHint. Then it should resize the main window and panel to the narrowest size (790 − 115 by 580), show it, and verify two things. The close button's width equals its sizeHint, and its right edge stays within the panel. The test needs the button accessor CloseAllEntryWinsBtn(), which I should confirm exists on the panel.